The network code reports failures through `neterror` as bare numbers such as 2, 4, 7, 8, 9, 10, 11, 12 and 13. A reader has to look each one up to learn what went wrong, and the same failure (out of memory, or no field could be made) is repeated as a literal in several places. The vector and matrix code has the same problem with `vecerror`. The helper names also mix run-together and underscored forms. Every error site should say what it means. Callers that check the numbers must see exactly the values they see today.

Right now every failure path in the network that sets `neterror` assigns it a literal. `getneuron` sets 2 for an index outside 1..count. `addfield` sets 4 for a bad range. `makeinputfield` sets 7 when no weight reaches the threshold. `setfielddata` sets 8 on a length mismatch. `connect`, `connectbetween` and `setfieldsignal` set 9, 10 and 11 for a field the network doesn't own. Running out of memory sets 12, both in the constructor and while `loadnetwork` builds the fieldlist. A field that couldn't be adopted or allocated sets 13. The vector and matrix routines do the same with `vecerror`. The numbers only make sense next to a table kept elsewhere, and when the same number appears more than once there's nothing in the code that ties the copies together.

I'll give each code a named constant and use the name at every site. Where one meaning is used in several places, the sites share one name. Both 13s in `addfield` and `makeinputfield` become the single no-field code. All the 12s become the no-space code, including the one in the backprop constructor. The vector and matrix errors get names in the same way, and the signal kinds passed to `setfieldsignal` in the backprop constructor (5 for sigmoid, 7 for one) get names too. The constants must keep today's values. Outside code that compares `neterror` against a number has to behave exactly as before. A comment in the backprop constructor also refers to 12 by value, so that value can't move. The alternative that the code hints at, a scoped enum, would force casts at every comparison and change what the error variables hold. Plain named integral constants don't have that cost.

While I'm touching these sites, I'll settle the naming of the stream and collection helpers on underscores, matching `put_i16`, `get_f64` and `has_field`, which already use them. That covers `markdamaged`, `readpayload`, `readcollectionblock`, `writecollectionblock`, `reservecount`, `findtype` and `readahead_bytes` on the stream side, plus the network's own `disposeparts` and `fieldposition` and the vector's `removeat`. These are purely renames. The messages given to the damage marker stay word for word, and the continuation lines only shift to stay aligned with the longer call names. The order of checks in `loadnetwork` stays the same: the type number is read, then `find_type` and the payload read follow.

The renames reach into other files. The backprop destructor calls `dispose_parts`. The vector, matrix and backprop loaders call the renamed stream helpers, and the matrix column deletion calls `remove_at`. The declarations in the headers and the stream class have to change along with their definitions. Any other caller of the old spellings probably needs a search across the project, since a missed one would only show up as a build error.

There are a few edge cases to keep straight. `setfielddata` rejects a null field with the data-length code rather than a field-ownership code. I'm keeping that as it is, because changing which number a condition reports isn't part of this work. The memory failure in `loadnetwork` sets the no-space code and also marks the stream damaged. That pairing stays. `field_position` still returns -1 for a missing field or fieldlist.

A test should check that each failure still produces its old number: an out-of-range `getneuron`, a bad `addfield` range, `connect` on a foreign field, a `setfielddata` length mismatch, and `makeinputfield` with a threshold nothing meets. For the vector and matrix side, it should check out-of-range `get`/`put`, `getrow` and `deletecol`. A store-then-load round trip should give the same bytes and the same field positions. Loading a damaged stream should still produce the same damage messages.